Input handling costs more than drawing a frame. Every key query pumps SDL's events, and that happens three times per pass. On X11 each pump reads the X connection several times even when nothing is waiting. Key queries should get cheap when no events are pending. Input must still arrive promptly, and SDL's periodic housekeeping must keep running.

Today pumpEvents polls SDL_PollEvent in a loop until the queue is empty. Each poll runs SDL's pump, which on X11 reads the connection repeatedly even when idle. Because every key query calls pumpEvents, this cost repeats many times per pass. I want to skip the pump only when it would certainly find nothing. That means SDL's own queue is empty (SDL_HasEvents over the full range) and the window system reports nothing waiting. For the second check I add windowSystemMayHaveEvents in the X11-only file. It calls XEventsQueued with QueuedAfterReading, which catches events Xlib already holds and events XCB read while waiting for a reply, and otherwise does one non-blocking read. It answers true wherever it cannot tell.

SDL's pump also does timed work, such as resetting the screen saver every 30 s and delivering a focus change held back after a mode change. So I still force a pump once 100 ms have passed since the last one. When a pump does happen, I call SDL_PumpEvents once, then drain the queue with SDL_PeepEvents so the pump doesn't repeat per event. A test should check that key presses still arrive, and that an idle loop still pumps at least every 100 ms.